A user who edits a show as JSON, the form that "glimmer dump -o" writes, has no way to turn it back into a show document. They also cannot hand someone a single program that plays their show on its own. The request is for two subcommands. "glimmer compose SHOW -o OUT" writes the document that a JSON show describes. "glimmer pack SHOW -o OUT" writes an executable copy of the player that carries the show, given either as a document or as JSON, and plays it by default.

Today the command-line entry points cover info, dump, render and the others, each wrapped in a try that sends GlimmerError and std::exception to ReportFailure. Nothing goes the reverse way from JSON to a document, and nothing bundles a show with the binary. I'll add RunCompose and RunPack next to RunDump and declare them in the header beside RunRender. main also needs the "compose" and "pack" subcommands, with a required SHOW checked by ExistingFile and a required -o,--out. Both names have to go into IsSubcommandLine so these argv forms are treated as subcommand lines.

Compose calls ComposeShowFile and then WriteFileAtomically, so nothing is written on error. A JsonFormatError means the input is malformed, so it prints a "glimmer:" message and returns 2; everything else goes through ReportFailure. Pack sorts its input by the .json extension. A JSON input is composed. Any other input is read through DocumentFromFile with kMaxDocumentBytes, and I call LoadShow on it only to reject a show that would not load. I don't want to write a player that fails at launch. The player itself comes from /proc/self/exe, and I pass it through ExecutableWithoutShow. That way, packing from an already-packed binary doesn't stack payloads. The output gets rwx for the owner and r-x for group and others, so it can be run directly.

Tests should check that compose writes a document that LoadShow accepts, and that bad JSON returns 2 and leaves no output file. For pack, they should check that the output has the executable bits, carries exactly one payload even when run from a packed binary, and that an unloadable document writes nothing.